The offer list window duplicates the construction and behaviour that the other trade list windows share: the caption panel, the filter combo and edit field, the row check and the totals summing. Keeping these copies in step is error-prone. The offer list should use the shared trade-list behaviour, so that a fix made once applies to every list.

Today TOfferListForm builds its own caption panel, filter frame, combo box, text edit and layout, and it keeps its own hasOffer check. The offer helpers module also provides SumListedOffers, which only forwards to SumListedRows on OfferTable. Since the trade list window is becoming a shared TTradeListForm base that holds the dataset and does the summing itself, this thin wrapper and its declaration in the header have no purpose. Removing them also lets the header drop its include of trade/OrderList.h. Any remaining caller of SumListedOffers, probably only the old form code, needs a check so that it moves to the base class path.

I am keeping OfferListFilterNames, OfferTextFilter, OfferCompanyFilter and OfferTotalsCaption, because the form still passes the filter names and OfferFilterSent to the base class. The only change to the name list is a realignment with no change in content. A test should confirm that the filter names and their order are unchanged, and that the listed totals and the "Sum <n> tilbud:" caption come out as before once the summing goes through the shared code.